The single-instance check leaves room for other users on the same machine to get in the way. The admitted instance listens in the abstract socket namespace, where anyone can connect, and its locks and shared block sit where another user can create them first. So another local account could bring the window forward, hold it up, block a start, or pose as the running instance. Each user's instances should deal only with that user's processes and files, while starts from the desktop and from a shell still find the same instance. Busy activation traffic must not swamp the program.

Today CheckPrevious names a shared block by the executable's path and the user id. Every admitted instance holds a shared lock on a lock object beside that block. The running instance answers on an activation name in the abstract socket namespace. Only the block name carries the user id. An abstract socket has no file permissions, so any local process can connect to it, and any process can reach the lock objects. A block made under the expected name by another account is simply opened. The activation name and the lock names therefore need to leave that shared space.

I want one folder that only the user can open. /run/user/<uid> is used when it belongs to the user and is closed to others. Otherwise I fall back to /tmp/tessaro-kavelin-<uid>, made 0700. If that folder belongs to someone else or is open to others, I try the next of a few numbered names. If none works, I throw std::system_error rather than fall back to something shared. I do not take XDG_RUNTIME_DIR or TMPDIR, because a desktop start and a shell start must agree. The activation socket becomes a path in that folder, and so do the lock files. A folder mode alone is not enough for the socket, so serve checks the peer's uid and drops other users' connections. To keep a flood from tying up the main thread, at most MaxConnections (8) connections are served at a time and the rest are closed at once. For the block, openBlock passes over a block owned by another user and moves to a numbered name. So I keep m_name as given by blockName, m_blockName for the block in use, plus m_folder and m_executable.

Callers that set AbstractNamespaceOption have to stop, including the test helper that polls listening(). Tests should pin down the folder choice, including passing over a foreign or open folder. They should check that a connection reported under another uid is refused, and that over-limit connections are closed. setPeerUidOverride lets a test fake the peer uid without a second account.